Top-level windows shown through GTK fight with the desktop window manager. Today every sync pushes the stored rectangle back to the display. A move or resize the user makes with the desktop is overridden rather than adopted, and late answers to our own moves, during a drag for instance, can look like new moves. Owned windows parked off the screen get pulled back into view. Without a compositor, layered windows with soft alpha come out wrong. The app should follow what the desktop does and keep its own requests intact.

Right now Sync calls gtk_window_move and gtk_window_resize whenever geometry is dirty and the window is not minimised. Nothing remembers what we asked for, so an incoming configure event cannot be told apart: it may be the echo of our own request or something the window manager did itself. I'll give TopLevelWindow a RequestedGeometry member. It records each requested position and size and only forwards what actually differs. A Configured(GdkEventConfigure) handler turns the reported geometry into a DisplayChange that holds only what was not an echo. When the window is hidden or iconic, nothing counts as news. A resize on a window without WS_THICKFRAME is dropped so the next sync asks again. On hide, the requests are forgotten, because an unmapped window answers nothing in order. NoteIconified lets the manager's own iconify update iconified_. A window wholly off the screen is neither moved nor shown, since desktops pull such windows back.

I'll drop shaped_bounding_ and add an opaque_ buffer with its own cairo surface. Composited() decides between them: without a compositor I cut the shape at kUnblendedMinAlpha and un-premultiply the pixels so edges aren't darkened. The destructor must free the new surface. The tests should pin down three things: late echoes of a drag change nothing, unrequested moves and resizes are reported, and an overruled request later echoed is news again.